The ChildRun tests put gtest assertions in brace-less `if` bodies, on the same line as the condition. The rest of the test code is being held to the same style, with braces on every conditional body. These tests should match, with no change in what they check. That keeps style checks quiet and stops a careless edit from changing which statement the `if` guards.

In the ChildRun tests two conditionals carry a bare single statement. `if (!c.crashed) EXPECT_EQ(r->outcome->exitCode, c.exitCode);` only checks the exit code when the child did not crash. `if (c.pauseFirst) ASSERT_TRUE(run->pause());` only pauses in the cases that ask for it. gtest's EXPECT_ and ASSERT_ macros expand to more than a plain call. A braceless `if` around them, perhaps with an `else` added later, reads badly and can trip a lint rule that wants braces on every body. The same pattern is being fixed across the other test files, so I am doing it here too for a consistent rule.

The fix is only to wrap each body in braces and split it onto its own lines. The condition and the assertion stay exactly as they are. I am not rewriting these as unconditional checks or folding the condition into the assertion, because that would change what is tested. No new test is needed: the existing cases must still pass unchanged, and the only real check is that they compile and behave as before.